The union refusal is only confirmed for one case: a plain text bet file chosen as the second of the two files. Nothing shows that the first file is checked as well, or that a real development damaged only in its last column is caught. If either case slipped through, the old union file could be overwritten or left half-written. We want the union to check both chosen files, in either order, before anything is written. It should also refuse a damaged development, name the file and the bad column in its message, and leave the old union and the results table untouched.

The present notADevelopmentIsRefused test writes "old" into the union file. It writes a small text file, J01.VAC, holding quoted sign lines and chooses it after the valid development w.a. It then expects one message saying the file is not a valid development because bet 1 has signs that are not of its match. Finally it checks that the union still reads "old" and that row 3 of tbla2 still shows "Unión   =". That covers a single path: the bad file second, and bad because it is text.

Two other ways could plausibly go wrong. The union might validate the second file and assume the first is fine, or check the first only once it is already streaming output. A scrutiny that stops early might also miss damage that sits at the very end of a development, where a partial write has already happened. I turn the test into a data-driven one rather than adding separate near-copies. The setup, the click on mnuUnión and the final checks are the same in every case. Only the file's content, its position in the choice and the column named in the message differ.

The rows are text second (today's case), text first, and a damaged development chosen first. The damaged one is built from developmentBytes(w.bColumns) with one byte set to '0', a code of no match. The byte is at offset 14 + 15 * 39 + 14, probably a 14-byte header, then 15 bytes per column, landing on match 15 of column 40. Since the expected message names column 40, I take that to be the last of w.bColumns, but that still needs a look. It is written over w.b itself, so the bad path is a genuine development file name. The message text gains a %1 for the column, filled from the row.

What the test must pin down is the exact single message with the bad file's path and column. It must also check that the union file is byte-for-byte "old" and that the table row is unchanged in every order. If the union code does not yet check the first file up front, or does not finish scanning a file before writing, it will need that change. The expected message wording stays as it is.